The enemy's hurt and dying states each carry their own near-identical copy of the knock-back slowdown. The enemy is braked every frame against the side it was knocked toward, and its motion stops once its horizontal direction turns. The copies differ only in how hard the enemy is braked and whether it also drifts vertically. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The wanted outcome is a single shared slowdown with no change to how hurt or dying enemies move.

Today ActHurt and ActDie each do the same thing after their counter check. When knockSide is 0 and the body's horizontal move is still greater than zero, they add a negative slowing. When knockSide is 1 and the move is still less than zero, they add a positive slowing. Otherwise they zero the move. ActHurt uses pushSlowing with no vertical change. ActDie uses flySlowing horizontally and adds -flySlowing vertically. That vertical term is the only structural difference, so the two copies can become one routine that takes the horizontal slowing and a vertical "rise".

I'll add a private member SlowKnock(i, slowing, rise) and declare it in the class beside Arrive. ActHurt calls it with pushSlowing and 0. ActDie calls it with flySlowing and -flySlowing. I'm choosing a member function over a free helper because it needs body and knockSide. Passing the rise explicitly keeps ActDie's sign exact: the old code added -flySlowing in both branches, whatever the knock side. The comment should state the convention: side 0 sends the enemy right, side 1 sends it left.

Ordering has to stay as it is. In ActHurt the state and counter reset comes before the slowdown. In ActDie the alive flag is set before it. The comparisons must stay std::isgreater and std::isless, so that a move of exactly zero zeroes the body rather than reversing it. A knockSide other than 0 or 1 must still leave the body untouched. A test should check several things. A hurt enemy knocked right loses pushSlowing of horizontal speed per frame and no vertical speed. A dying enemy also gains -flySlowing vertically each frame. Both stop dead once the horizontal move reaches or crosses zero.